Copying batches to other lanes numbers the copies with a single counter that runs across every target. The second lane's copies therefore continue from the first lane's numbers instead of from its own batches. A batch number belongs to the batch within its crop, so each target should continue from its own highest remaining batch number.

Today KopieraOmgangarTill declares one `int k = 0` before the loop over Request.Targets. The counter keeps growing from one target to the next. The first lane's copies start at 1, and the next lane's copies pick up where the first left off, whatever numbers that lane already has. The target's batches outside the From–To range keep their OmgNr, so copies can collide with them or jump over them. The number is meant to identify a batch within its crop (HGrupp, IDK), so the counter has to be per target.

I'll move k inside the loop. I'll set it after the DELETE of the target's range, from COALESCE(MAX(OmgNr), 0) over that target's Omg rows. Reading it after the delete matters: a batch removed with the range must not push the numbering up. NULL numbers count as nothing, and a crop with no numbered batches starts at 1. The copied OmgRad rows should carry the same number, so that check belongs in the test. The test should give lane 02 a kept batch numbered 1, and lane 03 a kept 7 and a deleted 8. Then I expect 2,3 on lane 02 and 8,9 on lane 03.